The texture packer can only store images that the texture script describes with recipes it knows how to make. Some textures are instead produced in memory by other tools, such as rendered or composed images. Today these cannot be put into the texture file, so they either have to be written out as separate script entries or are missing at load time. The packer should accept such ready-made images along with the script and store each one as a plain texture in the same file, with its name, mipmap and wrap settings kept. It should also reject images that are not square with a power-of-two side.

At present, packTextures reads the script, and packEntries walks its array. It fills a vector of Packed simple textures and a list of animated ones, and those are then laid out in the file's directory. packSimple does all the work for one simple entry. It makes the pixels from the recipe, builds a TextureSimple with the interned name and recipe.size as listedSize, reads mipmap and wrap from the entry, reads the media::TextureOptions (the target's defaults overridden by any options dictionary), encodes, and pushes the result. The only way pixels reach the file is through makeImage on a recipe. Images that already exist in memory have no way in.

The fix is to let packTextures take a container::Vector of const MadeTexture pointers and append those images to the same simple vector. Because the images land in the vector the script already fills, the directory and offset code after packing stays unchanged. I don't want to copy the TextureSimple-building and encode step, so I split out everything after the pixels exist into packPixels. It takes the pixels, name, listed size, mipmap, wrap and options. packSimple then only gathers its values from the entry and calls packPixels. Its defaults stay as before: mipmap false and wrap true as the starting values, overridden only when the keys are present. The failure text "cannot be stored in its format" also stays the same. Building fake recipe dictionaries for the made images would be a worse route, because makeImage cannot produce arbitrary pixels.

For each made image, packMade checks the pixels first. They must be valid, the width must equal the height, and the width must pass isPowerOfTwo. Otherwise it fails with "is not a square power of two". The listed size is the width itself. The options start from the target's defaults, with the format forced to TEXTURE_PNG, since these images carry no options dictionary and should be stored without loss. The name, mipmap and wrap come from the MadeTexture. If any image fails, packMade returns false right away, and packTextures returns false. The made images are packed only after packEntries succeeds, because the two are joined with a short-circuit or. So a script error stops everything before the made images are touched.

The callers of packTextures have to change. The new parameter has no default, so every call site needs the made list, possibly an empty one. The header declaration needs the new signature. Whatever declares MadeTexture must be visible there. Name clashes between made images and script entries are not checked in this function; that probably needs a look where the directory is built.

Tests should pin down a few things. Packing a script plus one square power-of-two made image should give a file whose directory lists that name, with listedSize equal to its width, the given mipmap and wrap, and PNG data. A non-square image and an invalid buffer should each make packTextures return false. A script-only pack should give the same output as before.